A DCF run whose yearly cash flow is negative every operating year fails with "Error in Calculating IRR", even when equipment salvage after the last year brings in money and a rate of return exists. The Newton iteration simply does not find that root. The engine should report the real rate for such a flow, about -77.4% in the losing-mine test case, and mark the area calculated. It should still fail with the same error when no root exists, for example when there is no equipment capital and so no salvage.

The current test builds a ramp, sets the coal price (MarketTon) to zero and expects the IRR prompt, kDCFFailure in the IRR field and Calculated false. Its name assumes the flow has no sign change. With equipment capital there is salvage at the end, so the flow does change sign. The failure comes from the rate finder, not from the data. The helper tests describe the same gap: in some flows Newton runs off toward infinity and never ends on a root.

The fix belongs in the rate finder, not in the DCF engine. Where Newton ends on a root, meaning the present value changes sign within its tolerance, its result should stay bit for bit, so existing rates do not drift. Where it fails, the finder brackets every rate above -100% and returns the root nearest the guess. Genuinely rootless flows must still raise the no-convergence error. That covers no sign change, flat rows, and sign-changing rows whose present value never crosses zero, such as {-100, 50, -100}.

In this test I keep the losing-mine setup and run two cases. With equipment the expected IRR is -77.4058 within 1e-4, Calculated is true and no prompt appears. In the second case I zero the first six entries of mm.CapitalByLife[0], which removes the salvage. Then the IRR prompt, kDCFFailure and Calculated false must come back. ScriptedPrompt lives inside the loop so each case checks its own prompts.